A debug run started from the editor cannot be interrupted the way ordinary code execution and function calls can be. When the debugger is paused, or the run is waiting on it, an interrupt request is not seen. The run should stop promptly when the user interrupts it, without pausing on the resulting exception.

Today `run_on_worker` for a debug run builds its `RunOutput`, opens a `RunScope` and calls the module function under the gridlet debugger. Nothing registers it in the kernel's set of active runs. The other run paths (execute, event call, callable call, custom function call, stream) are being registered with `kernel.runs()` under their request id. Without that, an interrupt aimed at this request id probably has no target. There is a second problem. Even with a target, the worker may be blocked in the debugger's pause loop, waiting on the condition variable with the GIL released. A raised interrupt alone would not wake it.

So I register an `ActiveRun` for the debug run just before the `RunScope`. I pass false for the time limit, because a stepping session must not hit a run deadline. I pass a wake callback that calls `dbg.wake_for_interrupt()`, which notifies the pause wait so the loop can see the interrupt. The debugger side also needs work. `runcall` should skip the pause-on-uncaught step when the failure is a `KeyboardInterrupt` from an interrupted active run. `condition_holds` should keep the interrupt instead of clearing it. Tests should interrupt a run that is paused at a breakpoint and check that it ends with the interrupt, with no extra pause. A second test should interrupt with pause-on-uncaught enabled.